When a song download started from the favourites list, local list, ranking or song options fails, the user is never told. They just see "added to downloads" and nothing happens afterwards. Each screen that can start a download should show a visible notice when that download fails.

Today FavoriteViewController::onMenuButtonClicked gets the shared VelmoDownloadManager and either resumes an entry it already knows or queues a new one. It toasts the "added" text, and that is the last feedback the user gets. LocalListViewController::clickedButtonAtIndex calls reDownload directly. The ranking and option-sheet screens go through discovery::downloadSong. None of these paths listens for a failure afterward.

I want one small helper that each screen owns as a shared_ptr member and sets up lazily through a static ensure call. It gets the manager and the screen's view, so a failure reported by the manager can surface over the screen that asked for the download. The notice is created only on first use, so screens that never download pay nothing, and calling ensure again reuses the one already made. discovery::downloadSong needs a new reference parameter so its callers can pass their own member. SongOptionSheet probably needs a downloadNotice_ member too; that still needs a check. Tests should confirm that one download failure shows one notice and that repeated downloads do not attach duplicate listeners.